A message id is currently treated as unique across all of an owner's conversations. When a peer sends an id that is already used in a different conversation, the store refuses it and logs a warning, so a legitimate message in one chat gets dropped just because another chat has a message with the same id. Ids come from peers, so we cannot control collisions. A message should be identified by its conversation together with its id. The same id in another conversation should be stored as a separate message, and reads, edits and deletes should touch only the conversation they are aimed at.

Right now writeMessage inserts with ON CONFLICT(owner_raw_public_key,id) DO NOTHING and then runs an UPDATE that is scoped by owner, id and conversation_id. If that update changes no row, the id belongs to some other conversation, and the code returns Write::Refused with a warning. The store is keyed only by owner and id. That protects existing rows from being overwritten, but it also throws away a real message whose id happens to collide with one in another conversation. The better fix is to make the conversation part of the key, not to keep refusing. I'll widen the conflict target to owner, id and conversation_id, remove Refused, and let the update report only success or failure. The schema's unique constraint also has to change to match, and that still needs checking.

Once id alone stops being the key, every call that names a single message by id becomes ambiguous. So messageContentDigest, deleteMessage and updateMessageText take the conversation id first. Otherwise a delete or edit could hit the twin in another chat. rememberDeletedIds should also record conversation_id in received_ids, so that a deleted message stays suppressed only within its own conversation. It now takes a list of values instead of a single one. The callers of these functions, the received_ids schema, and whatever dedup reads received_ids all still need a look. Some lookups, such as messageById and messageExists, probably gain conversation-scoped forms as well.

In the tests here, every call moves to the new signatures. The owner-switch test passes "sg:" plus kUrl for the digest, kGroupPeer for the edit, and again.conversation_id for the delete. The two-store test deletes from "c". The faults test should confirm that reusing an id in another conversation keeps the original untouched, stores the new row next to it, and that deleting from the target conversation leaves the original message in place.